When a file operation in the listing modes (rename, copy, delete, make directory) fails or cannot be attempted, the caller re-reads the directory right after. That re-read's own "Ok" lines then follow the failure in the listing's memo and bury it. The failure should stay the last thing the memo says. Separately, the dialog should open with typing focus on the first path field, not on OK.

Right now TFileOperationForm routes result lines through Report and ReportLine, but nothing tells the owner how the operation ended. TFileSystemInforForm always calls SetDirectoryAgain after exec, and BtnGetClick when that succeeds, and their status lines go to Memo1 after the failure. I'll record a failed_ flag and expose it as OperationFailed(). RunOperation sets it on an exception, or to !finished otherwise. ReportLine covers set-up failures, so it sets the flag too. Report must not, because it also carries successes, so I split out a private ShowLine that both use. On failure the owner re-reads with the status output pointed at a hidden quiet panel. It copies that panel's text into the memo only if the walk itself returns an error. A walk that never starts or ends at once has to clear the quiet state too.

Focus: after FormActivate, I pick the first visible, enabled, editable QLineEdit. If there is none, I fall back to the first read-only one, the path filled in for the user. Tests should check that a failed operation leaves its line last in the memo, that a success still re-reads loudly, and where focus lands.